When a shop takes in a transfer package from head office, the received file and the older sender's copy beside it are deleted after booking, whatever is there by then. If the package is replaced while the receive window shows it (the user copies in the next transfer, or a synchronised folder writes over it), that newer transfer is deleted without ever being read and is lost. Only the file that was actually read should go. A replacement should stay untouched, with a warning, so it can be received later. Separately, a link standing in the package's place should be refused, not followed.

Today `TransferReceiptWindow::ReceiveFromHeadOffice` books the package and then calls `exchange::RemoveReceivedFile` on the package path and on the `PackageBackupName` copy, unconditionally. The lock handed over from the package (`handOverHold`) keeps a cooperating sender from replacing the file. It does nothing against a user copying a file into the folder, or a synchronisation tool moving a new file into place or truncating and rewriting the old one. In both cases the removal at the end deletes bytes nobody read. The same gap exists on head office's sales import, and that side is being changed to take the read file too.

The fix is to record what was read before the package is reset, by taking `package_->readFile()` next to the hold. The removal should then go through only while the file on disk is still that file. When `RemoveReceivedFile` reports `Removal::Changed`, the window tells the user with `ChangedSinceReadText` and leaves the backup alone. That backup is the older sender's copy belonging with the new arrival, so it has to stay beside it. The import code suggests another approach in the standalone `FileDigest` SHA-256 helper. Hashing alone would miss a rename that lands identical bytes, and it puts the comparison at each call site. So I'm dropping that helper in favour of the shared read-file check. The booking itself does not change: the transfer that was read is booked and the modify flag is set, because that data really was taken in.

Two replacement paths need covering, since they look different on disk. The first is a copy renamed over the package, which is probably a new file identity. The second is writing over it in place with truncation, which is probably the same identity with different content. Both must count as changed. The check must also not misfire on the normal path: when nothing touched the file, both the package and the backup go as before.

The second problem is in `OpenTransferReceipt`. It asks `os::fileExists`, which follows links. A symlink to a package elsewhere, or a dangling one, gets either opened or reported as "not found". I'm switching that check to `exchange::ReceivedFileThere` and adding a `NotRegular` refusal kind for a link, folder or pipe of the file's name. The user then gets "数据文件“调拔到门店的数据.mdb”不是普通文件，不能接收！". The receipt window does not open, and the link itself stays where it is.

On the sales-import side, `RemoveShopFiles` now takes the `ReadFile` and returns the `Removal`. Its existing test of regular-files-only removal needs updating to pass `ReadFileAt(file.path)` and expect `Removal::Removed`.

The receipt tests should pin down the following for both the moved-in and the written-over cases:
- the prompts: the confirmation, the success message, then the changed-file warning;
- the package is still byte for byte the later transfer 030;
- the backup still holds its own bytes;
- the last booked slip in 接收数据编号 and 已接收数据 is the one that was read;
- the flag is "1", and products hold only the three items read.

A following normal receive should then take in 030 and remove both files. For links, one test covers a link to a real package and a link to nowhere. It checks the single refusal text, that no modal opened, that the link survives, and that the store's tables are unchanged.